The standalone Clear key currently reports the same hardware scan code as the keypad 5 key, so the two are indistinguishable to whatever consumes the scan code. Clear should report only its virtual key, with no scan code, like Select and Execute, so keypad 5 stays unambiguous.

In kKeyRows, each row pairs an SDL scancode with what look like a virtual-key code, a scan code, and a flag. SDL_SCANCODE_CLEAR gets 0x0C and scan code 0x4C. 0x4C is probably the keypad 5 scan code, and it is presumably also used by the keypad 5 row. That gives two SDL keys the same scan code. Any scan-code consumer, or any reverse lookup from scan code to row, then can't tell Clear from keypad 5, and the result may depend on table order. Select and Execute already use 0x00 for "no scan code", so I'll give Clear 0x00 and keep 0x0C and its false flag.

I'm not inventing another scan code for Clear, because none is clearly right and a made-up one could collide again. I still need to check that every consumer treats 0x00 as absent and does not send a literal zero make code. A test should check that SDL_SCANCODE_CLEAR maps to 0x0C with scan 0x00, that keypad 5 still owns 0x4C, and that no two rows share a non-zero scan code.